The disk-space refusal test in UpdateRun reads the byte count an update needs from update.log with a std::regex. The log is written in English or Russian. std::regex is a heavy dependency for one line of parsing, and its backtracking `.*` can be slow or overflow the stack on a long log. Please have the test find the "needs N … has 1500000" figure (or "нужно N … свободно 1500000") without std::regex, and drop the include.

Today the test runs `std::regex_search` with `(needs|нужно) ([0-9]+) .* (has|свободно) 1500000` over the whole of update.log and takes the second group as `needed`. In ECMAScript `.` does not cross a newline, so in practice this means one log line: a verb, a run of digits, a space, and later on that line the free-space word and "1500000". The engine backtracks through `.*` for every candidate, which can cost a lot on a long log. libstdc++ probably recurses while doing it. That risk, plus the weight of `<regex>`, is a poor trade for one number in one test.

I'll write a small helper in the anonymous namespace, beside `freeSpace`. For each of "needs " and "нужно " it walks every occurrence, reads the digits right after it, and takes the rest of that line. The rest of the line must contain " has " or " свободно " followed by the given free amount. The first such match returns its digits through `std::stoll`. No match returns -1. An occurrence with no digits after it, or digits running to the end of the log, is skipped, so `stoll` never sees an empty string. When no newline follows, `find` returns npos and the `substr` length clamps to the end of the log.

This is slightly looser than the regex: the regex needed a space right after the digits, the helper only needs a non-digit. That is fine for these messages. The search order is a little different from leftmost-first, since all "needs " occurrences are tried before any "нужно ", but a given log uses one language. The assertion becomes `ASSERT_GT(needed, 0)`, printing the log on failure. The rest of the test, the comparison with `game.size()` and the rounded megabytes, stays as it is. I still need to check that nothing else in the file uses `<regex>`.